Merging a model with many materials gets slow. Each piece added to the mesh merger looks for its material's open part by walking back over the parts of every other material, so the cost grows with the number of materials. Each piece should find its part directly, and this should be checkable.

Today `_mesh_merger::Add` uses `find_if` over `parts` in reverse to find the last part whose material matches. With hundreds of materials, every Add walks past the parts of all the other materials, which adds up to quadratic work. The open part is always the last part of its material, so I can keep a map from material to the index of its open part in the class. An Add for a new material emplaces `parts.size()` and pushes a part. When the part is full and a further part opens, the entry moves to the new index. If that further part is popped on the bones error, the entry must go back to the old index. Otherwise it would point past the end of `parts`.

To make this testable, I add a public `parts_visited` counter that is bumped once per Add of a material already seen. The test adds 300 materials once each and expects zero visits. Then it adds 300 more pieces to the first material and expects exactly 300 visits. It also expects 300 parts, the returned base vertex growing by 3 each time, and 903 vertices in part 0.